A clamp run misbehaves when its inputs are absurd, even when they are valid numbers. With a huge injected current, a tiny Cm, a huge gK or a 5 ms step, the state overflows. NaN then reaches the charts, the deviation from a sample can end up null, and files can be left half written. A session that breaks a parameter rule can start running. A run that is stopped can still replace files. Runs cut by the step limit do not say so.

Wanted:
- A diverging run stops at the first bad step with a numeric error naming that step.
- Rule-breaking sessions are refused before any step.
- A stopped run leaves earlier files untouched.
- A cut run is reported, and its chart axes end where it ends.

Today, as far as I can tell, RunClamp steps the equations forward without checking whether the state is still finite. Inputs that pass as numbers but are absurd make the solution overflow: Iind = 1e308, Cm = 1e-300, gK = 1e308, or SetDt(0.005). The NaN or infinity then probably flows into the observer's plot points, into the deviation against the sample, and into the output file. When the clamp current itself stays finite but is far from the sample, squaring the difference overflows, and the deviation probably comes out null rather than as an error.

My plan is to check the state after each step. At the first non-finite value the run throws an Error of kind Numeric. Its message says "at step N (t = ...)" and shows the offending NaN or inf. iStep must stay at that step, so the test can compare the message with t.run.iStep and require it to be below NSteps. The deviation gets its own numeric error naming the sample, "deviation from sample 1". I prefer failing at the step to checking only at the end. An end-of-run check would still let NaN points reach the charts and would hide where the divergence began.

Files matter as much as the error. The run must commit keep.dat, and the per-step file when IfWrite is set, only after it completes. The test writes keep.dat with one good run, then makes each diverging run write to the same name. It requires the contents to be byte-identical and the directory listing to hold only keep.dat, so no temporary is left behind. runInProgress must also be cleared on every exit path, including the throwing ones.

Rule checks belong in one place before the first step, so that every load path goes through them. My cases are Smpl = 99 and Smpl = -1 (an index past the columns), NSteps = 2147483647, a3NaR = 0 (a zero slope divides), HH_type = "Bogus", gNa = NaN, Square = 0, t_end below dt, and WriteMode = 9. Each must raise an Input error. To prove that no step ran, I set iStep to -5 beforehand and expect it unchanged, because a real start resets it to 0.

Stopping needs two behaviours. An interactive Stop or Ctrl-C should end the run at once by throwing a Stopped carrying the time. run.stopped is set for the window to read, and no file is committed. A StopAtStep observer polls until step 40. The test expects iStep == 40, e.t() == 40·dt, and both earlier files unchanged, even though Iind = 200 would have produced different contents. A fit's runs, however, must be whole, so RunClamp takes OnStop::Complete. With it the same request lets the run reach NSteps, rewrites keep.dat, and leaves stopped false.

Finally, the step limit. I want StepLimitCuts, RunEndTime and StepLimitNote, and BeginRunPlot should fix the three charts' bottom axes at the real end time in ms. With dt = 2^-14 s the arithmetic is exact, and 1e6 steps end at 61.03515625 s. The test cases are t_end = 0.017 s, exactly the limit, the limit plus dt, and 1e300. In the last two the run is cut, and the note must read "at most 1000000 steps and ends at t = 61035.16 ms". The parameter-file, simplex and window tests need matching updates, since rules now hold for files too and the first run applies sample 1's protocol.